When the checker prints each level's route, the line giving the order the grubblets are eaten in comes after the 80-column board. A reader has to scroll past the map to learn what it shows. Put that order line directly under the level title, before the board. Drop the footer's "below it" wording, which would no longer be true.

In report_routes, each level prints its title, then the board rows, then the legend and a newline. The legend holds the eaten-in-order text, where `*` hides grubblets. The closing explanation tells plain-text readers that the grubblets by LINE:COLUMN are listed "below it". I want the legend written straight after the title. The board then follows, and a single blank line separates one level from the next. The legend string seems to end with its own newline, because the test expects "eaten in this order: 1 at 23:9\n" and the code used to add "\n" after it. Moving the whole string therefore keeps the board rows aligned. The plain footer should also lose the sentence about the order being below, since that position changes.

In the checker_cli test, I want to pin the order line at level1 + 36, just after the title. The route block should sit at level1 + 36 + order.size() + 21 * 81, so the board's offset now includes the legend's length. The level 2 checks further down probably still need a look, because the trailing layout changes.